When a host writes the symbol to a file purely from its geometry (for example, the command-line tool without captions or verification), the component still fills a full raster and then throws it away. That costs time and memory, most of all for large symbols at high zoom. A host should be able to ask for layout only, with no pixels drawn, while the written output stays byte-identical.

Today RenderBitmap always sizes the raster in ResizeBitmap and then paints it through DrawModules, DrawCaptions and, on failure, DrawErrorPicture. Picture() reads Width and Height back from the raster. So any host that encodes from Picture() alone still pays for every pixel. My plan is an opt-in mode on TQRCode, off by default, with a setter and a getter. In that mode ResizeBitmap records the laid-out size in its own fields and gives the raster a size of 0 by 0. The draw routines return early. Picture() then reports the recorded size instead of the empty raster's size. Keeping the recorded size apart from the raster is simpler than teaching every drawing routine to skip pixel writes one at a time.

Captions are text, and probably cannot be rebuilt from geometry. Verification reads real pixels. So the CLI enables the mode only when there are no captions and --verify is not set. The writer must also always pass the geometry when the mode is on, because there is no raster to fall back to. The test should render the same data twice, once drawn and once geometry-only, and check several things. The geometry-only raster is empty. Width and Height match between the two. PNG, GIF and BMP produce identical bytes from both. The cases should include margins, transparency, colours, version 40, and negative margins that clip the symbol or leave it out entirely.